When the process ends, the drain of pending output promises that nothing waits more than the line-in-flight bound after the end was requested. Standard error breaks that promise. If a command line in flight uses up the bound, the report of what standard output gave up then gets extra time beyond it. If standard error is a full pipe nobody reads, the end overruns regardless. The whole end, standard error included, should finish by the bound. The report of dropped lines should still get a short reserved moment inside it, and whatever standard error has not taken by then should be given up.

Today drain_output computes the bound as requested plus kLineInFlightBound. It sets end to the earlier of now plus timeout and that bound. It calls commands.finish(end, bound), so a line already being written may run right up to the bound. After that it writes the dropped-lines report to diagnostics and waits for standard error for the larger of "end minus now" and 100 ms. That floor is the problem. When the line in flight has eaten everything, left is zero or negative, and we still wait 100 ms past the bound. A standard error that never drains makes that overrun certain. The header comment says nothing waits past the bound, and for standard error that is simply untrue.

Clamping the final wait to the bound is not enough on its own. That would keep the promise, but the report of the cut line would then often get no time at all, and that report is the point of the exercise. So I want to reserve the tail of the bound for the reports. I'll add a constant for that moment, kEndReportsMoment, set to 100 ms. Standard output's line in flight then finishes by bound minus that moment (commands_bound), and the queue's end is capped by commands_bound as well.

Standard error's wait then runs until the larger of end and now plus the moment, capped at the bound. Its lines keep whatever drain time they had, the reports get at least their moment, and nothing goes past the bound. The remaining time is floored at zero instead of 100 ms, so a late return can never push the wait beyond the bound. Reserving the moment inside the bound seemed better than extending the bound for standard error. Extending it would make the bound's meaning depend on whether a report happens to exist.

Edge cases. The loop may return from the request very late, so now is already near or past commands_bound. Then end is in the past, finish should give up at once, and until collapses to the bound or earlier. The other case is a standard error that takes nothing. We then give up at until, by the bound at the latest, and diagnostics stays busy, with its thread still blocked in write. The header comments for drain_output and kLineInFlightBound need rewording to say the bound includes standard error and a line in flight gets all of it but the last moment. The other drain_output overload probably just forwards and needs no change, but I'll check.

The existing test only read standard error and checked that the drain took between 400 ms and 2 s. That range is too loose to catch a 100 ms overrun. I'll run it in two cases. In one, standard error is read. In the other, its pipe is pre-filled with a 4096-byte write and nobody reads it, so it takes nothing more. Both start with 500 ms left in the bound. Each case should pin down three things. First, the drain takes at least 500 ms minus the moment and less than 500 ms plus half the moment. Second, the cut message is still reported. Third, wait_idle_for(0ms) on diagnostics equals whether standard error was being read. When standard error is read, the dropped-lines line should arrive in full.

Cleanup needs care in the unread case. Both writers' threads are still blocked in write. Closing standard output's read end, and in that case standard error's read end too, makes those writes fail so the threads can exit. Only the reading case joins the reader and compares its output.